Three COM dispatch classes used by the embedded browser window, ExternalObject, CancelButton and BrowserEvents, each carry their own copy of the same IUnknown plumbing, reference counting and IDispatch type-info stubs. The copies differ only in which extra interface ID BrowserEvents answers to. The duplication should go, with every object behaving exactly as it does today, so that later fixes happen in one place.

Today each class derives directly from IDispatch and defines its own QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. CancelButton and BrowserEvents also define a GetIDsOfNames that returns E_NOTIMPL. Each keeps an atomic m_refs that starts at 1 and deletes itself when Release brings it to zero. QueryInterface answers IID_IUnknown and IID_IDispatch. BrowserEvents also answers DIID_DWebBrowserEvents2, because the control asks for the sink under that ID. I plan to pull all of this into a shared DispatchObject base, in its own header under html/win, and have it take an optional extra IID pointer in its constructor. That is the only difference between the copies, so one parameter covers it without needing a template or per-class overrides. ExternalObject keeps its own GetIDsOfNames because it maps script names. The other two inherit the E_NOTIMPL default. Beyond that, each class keeps only Invoke.

Release in the base calls delete this, so the base destructor has to be virtual, and the private destructors become overrides. CancelButton's destructor still releases m_document. BrowserEvents' constructor has to move out of line so it can pass &DIID_DWebBrowserEvents2 to the base. The <atomic> includes are no longer needed. Tests should check that the initial count is 1 and that the object is freed on the last Release. They should also check that the extra IID succeeds only for BrowserEvents and that unknown IIDs return E_NOINTERFACE with out set to null.